When an existing Jira issue is pushed, the update carries the summary, epic link, priority and people fields. The other system fields and the custom fields are left behind, so targets drift from their source. Updates should carry those fields too, matching what issue creation sends.

Right now updateIssue builds the edit's members from a few pieces. It sets the epic link through setEditEpicLink and the priority through applyPriority. It wraps the members in a Json with a "fields" key and runs applyPeopleFields. A leftover comment says the other system fields and custom fields would join once their services exist. The creation path in generateNewIssue is getting the same wiring through fields::syncIssueFields, passing nullptr for the target. The update path should call that same function instead of growing its own copy.

I call syncIssueFields after the edit Json is built and before applyPeopleFields. I pass meta, source, customFields.value and &target, so the sync can compare against or read the existing issue. It goes through QUORVEX_TRY, so a failure stops the update and is returned as an error. I still need to check whether syncIssueFields writes into "fields" or into an "update" section. I also need to confirm that applyPeopleFields running afterwards does not overwrite anything it sets. A test should check that an update carries mapped custom fields alongside priority and assignee. It should also check that a sync error is returned as a failed update rather than a partial edit.